When the search text can match digits or the characters of a result row's line-number prefix (for example "1|列"), overwriting from the result list writes the wrong lines or corrupts them. Overwrite should change exactly the matched lines of the file, however the pattern overlaps the row prefix.

Each result row is shown as a prefix such as 【11列目】 followed by the replaced line. The overwrite step probably reads that row text back to find the target line and its new content. If the search pattern runs over the whole row, or the line number is taken after replacement, then a "1" inside "11" or the "列" inside "列目" can be rewritten. That shifts the line number or leaves prefix characters in the content. I still need to check exactly where the prefix is split off. The fix is to strip the prefix by its fixed brackets before any matching, and to keep the line number from the search itself, not from re-parsed text. Patching the pattern to avoid the prefix would be more fragile.

The test needs line numbers of two digits or more, so I use twelve alternating lines "a1" and "b", then a final line "列". I replace "1|列" with "9". It should check that rows 6 and 7 read 【11列目】a9 and 【13列目】9. After Yes to All, the file should hold "a9" on the odd lines, "b" on the even lines and "9" on line 13, each ending in CRLF.